Displacement results derived from node coordinates always skip the fast plain-result read and go through the slower state load, even when the caller wants doubles. The plain read should handle this case itself. Each node's value should be the position read minus the model's first node coordinates, widened to doubles the same way the state load widens them, so both paths give identical numbers. When the fast read cannot do this correctly, it should step aside and leave the work to the state load, which reads again and reports any errors.

Right now `readPlainResult` returns `kPlainNotPlain` whenever `m_displacementFromCoordinates` is set and `info->resultKind()` is 3. Every coordinate-based displacement therefore goes to the state load, even though the plain path already reads the positions. It only lacks the step that turns positions into displacements: subtracting the first coordinates held in "X.N".

I'll keep the bail-out only where that step cannot be done cleanly. That means a float destination, since floats cannot hold the double differences. It also means no `nodes`, or a dataset with fewer than 3 rows, because then the first three values per entity are not x, y and z. Otherwise the read proceeds as usual, including the final `Widen` of singles. After that, a helper subtracts the coordinates from the first three values of each entity, stepping by `ds->rows`. If the helper fails, I return `kPlainNotPlain`, and the state load repeats the read and produces its own diagnostics. That seems better than logging twice or reporting half-built values.

The values must match the state load bit for bit. So when "X.N" is stored as single precision, I want the raw floats and will widen each one to double at the point of subtraction. `readValues` would do the widening for me, but it hands back a malloc'd buffer. I'd rather have a `VdmDataset` call that adopts the stored floats into a `WqFloatArray` without converting them and without logging. To get that, I'll split the stored-type read out of `readValues` into a private `readStored`. `readValues` then widens on top of `readStored`, and `readFloats` adopts its result. For double coordinates, the existing `read` into a `WqVectorArray` serves. If that read fails, it logs, and I probably need `kitErrorPending(nullptr)` to clear the kit's pending error before handing over to the state load; that is worth checking.

For edge cases, the coordinates dataset must have exactly 3 rows and a length divisible by 3, and it must cover at least `count` nodes. A shorter coordinates array must not be overrun, so those cases fall back as well. Coordinate displacements are still excluded from the undefined-entity check, so `undefinedValue` stays 0.0 there.

A test should publish float "X.N" and a moved "X.N:1:2" state, read the displacement in doubles, and expect exactly the moved minus base values, e.g. 0.5 for every component. The existing test needs `base` and `moved` hoisted out of the build lambda so later assertions can compare against them. The single-precision request should also return absolute positions equal to the file's floats. Finally, a coordinates array shorter than the node count should still give a correct result through the fallback.